Test rigs copy fixture files from the program directory through a bare preprocessor macro. Some spell it as raw string-literal concatenation, others wrap it in QString. Build paths should come from one typed place that every test reads in the same way, not from compile definitions scattered through the rigs.

Right now SearchRig's constructor copies device.xml with ROUTELYNX_PROGRAM_DIR "/device.xml". That only works because the macro expands to a string literal that pastes onto the suffix at compile time. Other rigs wrap the same macro in QString(...) first, so the spelling differs from file to file. The same pattern covers REGSVR32_PATH, KESTRUM_PATH, DEVSIM_MODEL_PROFILE_DIR and ROUTELYNX_SOURCE_DIR. Each of these rests on a definition passed in by the build.

I'll have every rig include tests/BuildPaths.h and read build_paths::kProgramDir and its siblings. Since these are probably plain char pointers and no longer literals, literal pasting stops working. So here I build a QString and append "/device.xml", and elsewhere use std::string where std::ifstream or DeviceProfile::Load needs it. Every user of the macros has to switch together. The header and its build wiring still need a look. A test should pin down that device.xml really lands in ProgramDir(), which the TXMLDevice set-up depends on.